When the play window opens, it builds a widget for every form control, including all the answer-layer cells. Those cells sit entirely beneath the play cells and cannot be seen until a play cell is hidden, during set-up or when the answer is revealed. Building them up front is wasted work at start-up. The answer widgets should come into being only once they could be seen, or when something asks for them. Revealing the answer must still show every answer cell with a white background and its digit. The timer's timeout handler should also be tied to the timer's lifetime.

Right now `build` walks `form_.stackingOrder()` bottom to top. It creates a `CaptionLabel`, `TextBoxWidget`, `ButtonWidget` or `BarWidget` for each control, wires that control's listener to the widget's `sync`, and stores the pair in `widgets_`. After the loop, `keepCaptionsClear` walks the whole stack again to work out each label's clear-right width. The 81 `Label18` answer cells are built in that loop like everything else, even though the `Label19` play cells lie over them. Nothing in the answer layer can show until a play cell goes invisible.

My plan is to skip answer cells in `build` and create them in one batch later. The earliest moment they matter is when a `Label19` cell becomes hidden, so each `Label19` gets its own listener. That listener builds the answer layer first if the cell is not visible and the layer is not yet made, then syncs the play cell. `widgetOf` also has to keep working for any control, so it builds the layer when a lookup misses. Because `widgetOf` is const, `widgets_` and the new made-flag become mutable. The layer builder is const too and casts away const on `form_` to set listeners. An `isAnswerCell` check against `Label18` decides what to skip, and a separate `makeWidget`, used only by `build`, takes the type dispatch out of the loop.

Stacking is the subtle part. Qt places later-created siblings on top, so answer widgets made late would cover the play layer. I stack each one under the widget of `Label19[0]`, which I take to be the lowest play cell. Since each new one goes directly under that same widget, later answer cells end up above earlier ones. That keeps the index order they would have had if built first. I still need to check that no other control sits between the answer layer and `Label19[0]` in the stacking order. I also need to check that a `CaptionLabel` created under an already-shown window actually becomes visible. Qt does not show such children on its own, so `sync` or the constructor has to do it.

The clear-right computation becomes per label, `keepCaptionClear(stack, k)`. It only reads the control stack and writes to the label's own widget, so it can run as soon as that widget is in `widgets_`. It must come after the emplace, because it uses `widgets_.at`. For answer cells it now runs at creation time, when some play cells above may already be hidden, and hidden controls are skipped. A play cell with the same rect never narrows the answer label anyway, because the condition needs the neighbour's left edge strictly greater than the label's. The `Label19` listener set after the main loop replaces the generic one set inside it, which should be fine as long as `setListener` replaces rather than appends. That needs a look. Tab order and the `Label16` hookups go through `widgetOf`. If any of them named an answer cell, they would simply build the layer early, which is still correct.

Separately, the `QTimer::timeout` connection uses a bare lambda capturing `this` with no context object. Passing `&timer_` as the context ties the connection to the timer's lifetime, so the lambda cannot outlive it.

A test should drive a game through the window: set a problem by clicking, place some digits, press `Command2` to reveal. Then for all 81 cells it should assert that each `Label19` is hidden and that `childAt` at the centre of each `Label18` is that cell's widget from `widgetOf`. That proves the lazy layer exists and is on top once the play cell is gone. It should also assert that the cell colour is white and that there is enough dark pixel area to show a glyph, and save the screenshot for inspection.